The screen rectangle reported to accessibility tools for a form part can come out a pixel short of the part's drawn area, or a pixel off from the region the host repaints for it. It should fully enclose the part's fractional bounds, converted the same way as elsewhere.

`PartAccessible::rect` currently rounds the part's `Left` and `Top` with `qRound`. It then rounds `Width()` and `Height()` separately. Because the edges and the size are rounded independently, the far edge can land inside the real bounds. Take a part at 0.4 with width 10.4: the origin rounds down to 0 and the width rounds to 10, so the rectangle ends at 10, while the part actually reaches 10.8. The host already has a local `ToQRect` for invalidation, which uses `QRectF::toAlignedRect`. That takes the smallest integer rectangle containing the float one, so the two paths disagree.

Rather than patch the rounding inline, I'm moving the aligned conversion into a shared Qt geometry header. The accessible part and the host's `Invalidate` will both use it. The host's other ad-hoc point and rect conversions go there too.

In `rect()`, I convert the part bounds to the aligned local rect and map only its top-left through `mapToGlobal`, keeping its size. The `isValid()` guard stays.

A test should use fractional bounds and check that the reported rect contains the part's whole extent. It should also check that the rect equals the rect the host invalidates for the same bounds, offset by the widget's global position.